When the power goes out while the library is writing one of its kept image files (a RAW photo's large source JPEG, a sized view), the cut-short file stays on disk. It is then served or decoded as if it were whole, and the photo shows or reads wrong until someone deletes the cache by hand. A kept file that is empty or missing its end should be made again from the photo's own file. Number reading must also not replace a photo's earlier reading with one taken from its small thumbnail, nor treat a file the system cannot look up as gone.

Today the library keeps several derived files: the large source JPEG of a RAW-only photo next to the views (the `<id>-raw.jpg` in the view folder), the sized views themselves, and the 1280-pixel analysis JPEG under the thumbnails folder. Once one of these exists, `source_image` and `view_image` hand it back as made, and `readable_image` prefers it. Nothing notices when the file was only half written. A power cut during the write leaves an empty file or one missing its end, and every later call serves or decodes that wreck.

Writing these files to a temporary name and renaming them into place would stop new damage. It cannot heal files that are already cut short on people's disks, though, and those are exactly what the new test makes by truncating the files after the fact. So the path that finds a kept file has to check it. I plan to treat a kept file that is empty or lacks its JPEG end as not made, and make it again from the photo's own file. For the readable image, which is decoded on another thread through `make_readable`, the failure only shows once decoding fails. There I want a separate step, `drop_damaged_copy`. It removes the cached copy only when the failed image was the source's own copy and the failure was a decode failure, so the next `make_readable` makes it anew. An Io failure must not delete anything.

A second problem sits in the same code. `readable_image` ends at the thumbnail as a last resort, and `present_files` counts a file the system fails to look up as absent. For number reading that is harmful. A photo on a card that was taken out, or behind a folder it may not enter, would be read from its 512-pixel thumbnail, and that poor reading would replace a good earlier one. So `readable_image` takes a use, `ImageUse::ReadNumbers` or `ImageUse::Inspect`. For reading numbers, the thumbnail stands in for files that are all gone only while the photo has no reading yet. Otherwise the source records the first gone file and the result is a FilesGone error. A new `files_there` fails with the Io error, naming the file, instead of counting it absent.

Because the signature changes, every caller has to pick a use. Quality measuring in `measure_quality` and `measure_ahead` only inspects pixels, so they pass Inspect. The existing tests in this file also pass Inspect: a photo with a JPEG is read straight from it; a raw-only photo gets its analysis JPEG made once and reused with the same stamp; a foreign id and a photo with no usable file still give "Nessun JPEG o RAW leggibile per questa foto.". The checks that a foreign id makes no analysis folder and names no file must keep holding.

The new test should import a fake 2400×1600 NEF and make its 1600 view, which also writes the raw source. It records the whole sizes of both files. Then it cuts the raw source first to half and then to zero bytes. Each time, `source_image` must succeed with width 2400 and leave the file back at its whole size. Last, it empties the view and checks that `view_image` succeeds and returns a file of the whole view's size again.

The number-reading side gets its own tests beside the OCR fake. One covers a locked folder, where the photo keeps its numbers, counts as an error rather than as gone, and the program is never given its thumbnail. Another covers a photo read before whose files are gone.